The window timer's test still includes the old header "app/WindowTimer.h" and refers to the TTimer class. The timer now lives with the other reusable widgets under a descriptive name, and the main window and its control tables use the new names too. So this test no longer builds against the tree. Please bring it in line so the interval rules are still checked. Those rules are: setting the same interval keeps the running count, a different one restarts it, zero stops the timer, and firings are never early and do not drift.

The test builds a TTimer with an owner, an object name and a starting interval. It spies on the TTimer::Timer signal and then calls SetInterval and Interval. The timer class is moving into the widgets folder as IntervalTimer, with the header widgets/IntervalTimer.h. Its constructor keeps the same three arguments and the PreciseTimer setup. It still emits Timer and exposes SetInterval. The main window header and the control tables already include the new path. This file is the one still pointing at app/WindowTimer.h and TTimer, so it will fail to compile once the old header is gone.

I keep the fix to a rename and leave the test logic alone. The include becomes "widgets/IntervalTimer.h". Each TTimer construction becomes IntervalTimer. The pointer-to-signal uses in QSignalSpy and connect become &IntervalTimer::Timer. I could keep a TTimer alias somewhere to spare the test, but that would keep alive the very name the rename retires. The test's job is to exercise the real class, so it should use the real name. The object names Timer1 through Timer4, the intervals and the timeouts stay as they are. That way any change in behaviour would still show up as a failure rather than being hidden by an edited expectation.

The include path relies on the widgets directory being reachable from the test target's include roots, the same way "app/..." was. The build file for the tests probably also lists the old source or library and needs a look. The test class itself is still called WindowTimerTest. Renaming it is optional, and I leave it so the test's identity in the runner is unchanged. After the rename, the four cases should pass unchanged. That confirms the move kept the interval rules intact.